When a damaged timestamp places sound at the far end of a clip's frame range, AudioBuffer::write computes the end of that sound with plain addition, which can overflow. Sound that would end past the last countable frame should be dropped quietly. Sound just before that limit should be held like any other sound ahead.

Right now write picks a start from the largest of first, position and written. It picks an end as the smaller of first + frames and start + (maxHeld - held). Both sums are plain int64 additions. When first sits near the int64 maximum, as a corrupted timestamp can make it, first + frames overflows. That is undefined behaviour, and it probably wraps to a negative end. So the write either vanishes by accident or the offset arithmetic goes wrong. The start + room sum can overflow the same way. I'll compute the data end with checkedAdd. If it has no value, the sound has no frame to be played at, so I return true, the same as for other data that is not kept, and drop it. I won't try to clamp it. For the room limit, saturatingAdd is the right choice, because capping at the maximum still yields a correct min. Both helpers probably live in CheckedMath.h, so I need to include it.

The tests use a buffer holding 1000 frames. The first case writes 5 frames starting at max − 2, which must hold nothing. The second writes 5 frames at max − 10, which ends just before the limit and must be held. In both cases the read at position 0 should still produce silence.